The template document's state is a set of public data members, such as the file name, GUID, page format and colour, current editor, page editors, tables, countries, busy and shown flags, and document state. Any command can write to them directly. That makes it hard to see or control who changes what, and it blocks the document from ever reacting to a change. The document should own its state and expose it only through its own interface. The file loading, page setup, template panel and the tests should keep behaving exactly as now.

Right now every collaborator reaches into TTemplateDocument and assigns fields directly. In the XML loading path, LoadRecords writes doc.PageFormat, doc.PageColor and doc.Countries, and pushes onto doc.Tables. LoadXML flips doc.Busy and doc.DocShown, sets doc.FileName and doc.Guid, and reads doc.DocState. Only the template and blank names already go through SetTemplateName and SetBlankName. The page-setup commands, the template panel and the main-window tests use the same raw field access. The document cannot keep invariants or add notification later while any caller can assign behind its back, so I want the fields private, with a getter and a setter per piece of state.

The work in this file is mostly mechanical, but each spot needs care. PageFormat() is read several times: for SetPageGeometry, and for every AddPage inside the page loop. That is fine, because nothing in the loop changes the format. CurrentEditor() is deliberately re-read on each iteration after AddPage, since adding a page probably makes the new editor current. That matches what the field read did before. Tables gets an AddTable call instead of push_back on an exposed container, so the container itself no longer has to be public.

One oddity in LoadXML is the grid state. The function takes a bool& from m_window.SavedGridState(), stores the result of SetContourGrid(false) through it, and restores from it at the end. Holding a reference into the window's storage is the same kind of reaching-in I am removing. The value is only needed between switching the grid off and turning it back on inside this one function, so a local const bool gridShown is clearer. I still need to check whether anything else reads SavedGridState. If nothing does, the window member can probably go as well. If something does, I have to keep writing it.

Elsewhere the same conversion applies. The file commands' save-path lambda and SaveDocument read FileName(). In SaveDocument I take a copy rather than a const reference, in case the getter returns by value. The panel's const reference stays valid either way, because it is lifetime-extended. TBusyPages toggles busy through the setter in its constructor and destructor. The page-setup code iterates PageEditors() with std::as_const and reads and writes the page format through accessors. NewDocumentProcedure sets DocShown and DocState through setters. The test file switches to DocState() and PageFormat().

Edge cases are about keeping the ordering exactly as it is. In LoadXML, DocShown must be false before NewDocumentProcedure and true again after FillTemplatePanel. Busy must be true around the load and false before the MRU and caption update. The DocState check must run before anything resets the document. Because setters are plain calls in the same positions, the ordering holds. If a setter later gains side effects such as signals, these positions become significant, and that is worth remembering.

For tests, the existing main-window tests should keep pinning the state transitions through the getters. The window starts in dsNothingShown with a portrait format. MarkChangedBeyondUndo leaves the state alone while nothing is shown and moves it to dsTouched once shown. After the first show the state is dsNewUntouched and the document is unmodified. A load test should also confirm that the contour grid setting after LoadXML equals what it was before, since that is the one behavioural path I restructured.